The certificate details view formats its "Valid from" and "Valid to" times (local and UTC) with a date-time formatter of its own, exported from its header. Other parts of the program format times too, so the same text is built in more than one place and could drift apart. The details view should use the project's common date-time text, and this private copy should go, while the validity rows keep reading exactly as they do today.

Today DateTimeText, in this file, shifts a sys_seconds time by an offset, splits it into a year_month_day and an hh_mm_ss, and prints "YYYY-MM-DD HH:MM:SS" through snprintf into a 96-byte buffer. DetailsSectionsOf calls it for each of notBefore and notAfter: once with the current UTC offset when one is known, followed by the OffsetText suffix in parentheses, and always once with zero for the "(UTC)" row. The header declares it with the comment example "2026-01-31 00:00:00".

I plan to switch both call sites to LocalDateTimeText with the same time and offset arguments, then delete DetailsSectionsOf's local helper and its declaration from the header. Keeping a thin wrapper would leave two names for one job. Before I switch, I need to check that LocalDateTimeText takes a sys_seconds and a seconds offset and produces the same zero-padded layout. If it formats differently, for example without seconds or with a different separator, the details rows change, and so does the plain-text copy that DetailsPlainText builds from them.

Edge cases: an offset of zero must give the same text as the plain UTC row, and negative offsets that push the time across midnight or a month boundary must roll the date correctly. Any test that called DateTimeText directly has to move to the shared function or go. A test on DetailsSectionsOf should pin down the exact "Valid from", "Valid to" and "(UTC)" row values for a known certificate and a fixed offset, including a day rollover.